When a configured card-reader port that was found recently stops answering, the port finder tries that same port twice in a row before giving up. Each try of a silent port costs time, and looking again for an unplugged reader happens repeatedly, so a silent configured port should be tried just once.

In PortFinder::open, when the previous result is still kept, the kept port is checked again with answers(). If it no longer answers, the code falls through to the general path. For a configured port, that path calls answers(configured) on the very same port, so the port is opened, asked about its security module and closed twice. With a search (configured is 0), falling through to search() is right, because other ports may hold the reader. With a configured port, though, there is nothing else to try. The reader layer now looks for a lost reader again every few seconds, so this doubled cost recurs.

I will handle this inside the kept-result branch. If the kept port fails and configured is non-zero, I record Found{configured, 0, m_now()} so that the failure is kept like any other result, and I return 0. The search case stays as it is. In the Finder test, port 3 answers the first time and falls silent one second later, still within the keep time. The test should pin down that open returns 0 and that the calls are exactly "open 3", "sam 3", "close 3", once each.